Running `account add` with a password on the command line currently goes through with no confirmation. It should instead ask the user to confirm first, and scripts need a way to confirm up front with `--yes`. The existing tests add accounts this way and must keep passing.

The CheckRig helper that adds accounts builds an `account add` argument list with `--pop-server` and `--pop-user`. It appends `--password` only when the password is non-empty, then asserts that Kivo exits with status 0. The kill-at-each-durable-step test runs its own `account add` through kivoIn with `--password` and `--leave-mail`, and it also expects 0. Once the command wants confirmation for a password given as an argument, these runs probably have no terminal to answer from. They would then stop or fail, which breaks every test that sets up an account with a password.

I will pass `--yes` next to `--password` in both places rather than pipe "y" into stdin. The flag is deterministic and does not depend on how the Kivo helpers handle input. In the helper, `--yes` belongs inside the non-empty-password branch, so accounts added without a password still run without confirmation. Other call sites that pass `--password` still need a check. New tests should pin down two things: without `--yes` in a non-interactive run, the add is refused and no account is saved; with `--yes`, it succeeds.